The RIPEMD-128 and RIPEMD-160 engines each carry their own copy of the two-line step machinery: the per-step function, the word-role rotation and the code that interleaves the left and right lines. They also restate the same 64-byte, 0x80-padded, length-at-56 block description that MD5 and SHA-256 spell out by hand. The two RIPEMD copies differ only in word count and in the fifth-word handling, so a fix or tuning in one can quietly miss the other. I want the per-engine code reduced to what is truly specific to each engine, with digests and speed unchanged.

Right now the RIPEMD-128 engine defines a Step template taking a, b, c, d and the message words. It also defines a StepOf that maps step t onto the four words by giving word (j − t) mod 4 the role of the j-th argument. A BothLines fold then runs left and right steps alternately over a 64-long integer sequence. The RIPEMD-160 engine has the same three pieces for five words over 80 steps, with "+ e" and "c <<<= 10" added. Both Block structs then list the same Word, kBlockBytes 64, kPadByte 0x80, kTailOffset 56 and kBigEndianOutput false, plus a WriteTail that writes the little-endian 64-bit bit count at offset 56. Md5Block has the identical header, and Sha256Block differs only in eight chain words and big-endian output.

Nothing is broken. The problem is duplication that has to be kept in step by hand. The step logic, the constant-index addressing and the interleaving comment all appear twice, and the block layout appears in at least four engines. I will move the step machinery into the shared RIPEMD header as a template over the word count, round count and right-line constant table. The four-word and five-word bodies can be chosen with if constexpr, because the message-word order, the shifts, the functions and kLeftConstant already live in that header. The right-line constants stay per engine and are passed by reference as a template argument, since they really do differ between the variants. The block layout moves into a small base templated on chain-word count and endianness, and each Block struct inherits it and keeps only Compress.

I am not turning the step into a runtime loop or a function called per step. The whole point of the unrolled form is that indices and rotation counts are compile-time constants, and that the working words stay in registers. So the shared Step and Run keep [[gnu::always_inline]]. I also considered keeping two separate templates, one per word count, inside the header. That still leaves two bodies to keep in sync, and the only real difference is the e term and the rotate of c, which one if constexpr covers. A static_assert limits the word count to 4 or 5.

The details to get right are these. Role indexing becomes (kWords + j − r) % kWords with r = t % kWords, which matches the old (4 − r), (5 − r) and so on for each width. The step count must be 16 × kRounds, which gives 64 and 80 as before. The ripemd header now needs utility and byte_order for rotl32, and the engines drop their own utility include and the Line alias. The final combination of both lines with the chaining values stays in each engine, because the two variants differ there. MD5 and SHA-256 switch to the shared layout, with SHA-256's header include also changing; its path selection still needs a look.

Tests should pin the self-check vectors already in each engine. They should also add messages of 55, 56, 63 and 64 bytes to exercise padding across the block boundary, since WriteTail and the padding offset now come from the shared base. Finally, they should compare RIPEMD-128, RIPEMD-160, MD5 and SHA-256 digests before and after on long random inputs.